The README needs a picture of the downloaded-songs list dialog. Right now there is no repeatable way to produce one. Taking a manual screenshot means setting up a catalogue, marking songs as downloaded and opening the dialog by hand. We want to regenerate the image on demand from a folder of the generated sysfile bitmaps, pointed to by KIRO_SCREENSHOTS. Normal test runs should stay unaffected. The dialog's tab bar should also look right in that picture rather than stretching across the whole width.

The dialog tests already construct DownloadedListDialog with a ScriptedPrompt, so I can reuse that pattern. I will add a test that skips unless KIRO_SCREENSHOTS is set. That way CI and ordinary runs never need the bitmaps. When it is set, the test brings up the test application and opens a test catalogue. It fills the catalogue with the sample catalogue writer using default options. Then it marks five course 010 songs (K000010 through K000050) as downloaded with a direct UPDATE on 商品マスタ, so the list has real rows to show. The dialog gets course 10, the folder itself and folder/sysfile as the system folder, which supplies the row icons. I select the second top-level item so the screenshot shows a highlighted row. I process events, grab the widget and save it as kiro-downloaded-list.png in the folder. The test asserts the save succeeded, so a bad path fails loudly instead of silently producing nothing.

Rendering the dialog this way makes the QTabBar look off, because by default the single tab expands to fill the bar. I will turn expanding off in the constructor so the tab keeps its natural width, which reads better in the picture and in real use. Using the sample catalogue rather than hand-built rows keeps the screenshot representative. If the folder lacks bitmaps, the icons are probably just missing rather than causing a crash, which is worth checking.